The routine list on the functions page can only be narrowed by typing part of a name. Users want more ways to filter it. They want to show only functions, only procedures or only triggers. They want to paste a list of bracketed names, as in MS SQL. They want to see only the routines they have marked as favourites. These filters need to work together with the search text, so that long routine lists stay easy to work through.

Right now FilterRoutineRows takes the grid, a name column and the raw text. It builds a key with RoutineSearchKey and calls FilterGridRows, which matches each row's cell text through RoutineNameMatches. Filtering on cell text alone cannot reach the routine's type or its highlighting flag. So I am adding an overload that takes the TDb, the TFunctionList and a TRoutineFilter, and filters row by row through FilterGridRowsBy. The routine behind each row is taken as routines[row - 1], which depends on the grid holding exactly one row per routine below the header. If RowCount() is not size() + 1, I return 0 and leave the grid untouched instead of risking a wrong index.

The decision is made in RoutinePasses. When searchStringToListBox returns a pasted list, I check whether it contains the upper-cased routine name. Otherwise I fall back to the existing key match. The result is then combined with isHiddenObject for the FN/PR/TR toggles and with the favourites condition. I reuse isHiddenObject rather than reading type codes again, so the meaning of the toggles probably stays the same as elsewhere. The tests should cover: no toggle shows everything, bracketed text searching its first part, toggles combined with text, a pasted list with and without a toggle, favourites only, and the mismatched-grid guard. The page that holds the toggle buttons also needs to call this overload.